The trip journal window handles keys and places itself on first show with its own code instead of the behaviour our other dialogs share. It should act like those dialogs, so keyboard handling and where it opens stay the same everywhere and are kept in one place.

JournalWindow derives straight from QDialog and overrides keyPressEvent and showEvent itself. A placed_ flag probably makes the first-show placement happen only once. That is a private copy of behaviour the other owned dialogs should share, and copies like this drift apart. I'll derive it from OwnedDialog in ui/owned_dialog.h and drop both overrides, the placed_ member and the direct QDialog include. Patching the window's own copies would keep the duplication, so I'm not doing that.

Before dropping anything, I need to check that OwnedDialog covers every key the journal window handled and places the window the same way. Anything special to the journal would otherwise be lost. The .cpp bodies of keyPressEvent and showEvent must be removed, and the constructor has to pass its parent through to the new base. Refresh, Open and SetStatus stay as they are. A test should check that a second show does not move the window again, and that the keys still act as they did.